The help test runs every command that help lists and checks that each one prints something other than "Unknown command". Some commands print their first line only after key derivation finishes off the main loop. A plain run returns nothing for them, so the test fails. The fixture should wait for a command's first line, and it should also keep a record of every line printed during a test.

Today `runUntilPrinted(line, lineCount)` clears `output`, hands the line to the front, and calls `awaitOutput`. That function spins `mainLoop.context().run_one_for` with a 60-second limit until `output` reaches the requested count, or until a call handles nothing. The help test instead calls `run(name)` for each command, which probably returns only what was printed straight away. So a command whose reply waits on key derivation looks empty, and `ASSERT_FALSE(reply.empty())` fails. The help test should use `runUntilPrinted` instead. A general line count is more than that caller needs: all it wants is the first line. I will build `runUntilPrinted` on `run` and keep polling the loop while `output` is empty and `run_one_for` returns more than zero. `awaitOutput` goes away. If the loop times out or runs dry, the function returns the empty vector and the assertion reports the command by name. I still need to check that no other test passes a line count.

`output` only ever holds the latest command's lines, because `run` clears it per command. Some tests need to look back across several commands, for example at a line that arrives after a later command. So the write callback in `makeFront` should also append to a second vector that is never cleared during a test.